Files the program writes (a map as SVG, a page, a script) should replace whatever already sits at that name without ever leaving a half-written file, and without clobbering the wrong thing. A regular file should keep its permissions. A symbolic link should itself be replaced, and the file it points at should stay untouched. A pipe, device, socket or folder should be refused with a plain reason and left as it is. Scratch files that a killed run left beside the target should be cleaned up, but not ones a live run still holds. Callers also need a reliable way to tell whether two paths name the same file.

The spare-file support already gives me most of what I need. `SpareFiles::createFile` makes a file that is held for as long as the process lives, `isHeld()` reports whether that worked, and it refuses to create a file where one already exists. Spares are named beside their place, in the form `.name.<hex>.part`. What is missing is the step that writes the bytes into such a spare and then puts the spare where the real file goes. There is also no way to compare two paths other than by string, and a string comparison misses `./` segments, hard links and symbolic links.

For the comparison I will add `FileReplacing::sameFile`, which compares device and inode after following links. That makes a file, its `./` spelling, a hard link and a symbolic link all the same file. A byte-identical copy is not the same file. A path that does not exist is not the same as anything, including itself, because there is nothing to compare. Callers will probably use it to avoid writing an output over its own input.

`FileReplacing::replace(path, bytes)` writes into a fresh spare beside the place and renames the spare over the place. Writing in place, or going through a generic save helper, would make a link follow through to its target. It could also hang on a pipe when the file is opened. So I `lstat` the place first. A regular file lends its mode bits to the spare, so 0640 stays 0640. A link is renamed over, which leaves a regular file where the link was and the target unchanged. Anything else is refused before any open. The result is a `Report` with an `outcome` and `ok()`, plus a `reason` and a `cause`. For a pipe, the reason should say "a device, a pipe or a socket". For a folder, the cause should read "a folder stands there". When the parent folder is missing, the outcome is `NotWritten`, and the cause is the system's own words for ENOENT via `strerror`, so it matches what the user's locale says elsewhere.

After a successful write, the spares left by earlier runs for the same name should go. Only leftovers of that exact name qualify. A spare for `.page.js` must survive a write of `index.html`, and so must one that another live run still holds. The hold mechanism in `SpareFiles` is what tells a dead run's spare from a live one. I still need to check how it exposes that, probably through a lock that can be probed without taking it. Every failure path has to remove its own spare, so nothing is left beside the place.

The map output also needs text that XML 1.0 can hold. `MapPainter::xmlSafe` covers that separately, and its own data-driven test handles controls, non-characters and lone surrogate halves. The exporters that write SVG or pages still need to be pointed at `replace`. I will look at each of them rather than assume which ones exist.

The tests should pin down the following. `sameFile` must hold for the same file, its `./` spelling, a hard link and a symbolic link. It must fail for a copy and for a missing path. A replaced file must hold the new bytes and keep mode 0640. A replaced link must no longer be a link, while its target keeps its old contents. A FIFO must be refused with that reason and still be a FIFO afterwards. A folder must be refused with that cause, and a missing parent must give `NotWritten` with ENOENT's text. The folder listing must show no stray `.part` files. In the sweeping test, only the held spare and the other name's spare remain beside `index.html`.